The routine that prefetches a track's text fields forms a pointer 16 bytes before each string's character data. That arithmetic is undefined behaviour in C++, which undefined-behaviour checkers and optimizers can act on. The prefetch of the string header should stay, but without undefined pointer arithmetic.

prefetchTrackTexts loops over the track's QString fields (FArtID, FPath, FGUID, lcArtist and the others). For each one it casts constData() to const char* and subtracts 16, so that __builtin_prefetch reaches the header sitting just before the characters. The comment is right that a prefetch never faults. The trouble is earlier: computing a pointer outside the character array is itself undefined, even if nothing dereferences it. A pointer-overflow sanitizer can report it, and the compiler is free to assume it never happens.

The simple alternative, prefetching constData() without the offset, would lose the header, and reaching into QString internals is not something I want to rely on. Instead I convert the address to std::uintptr_t, subtract 16 as an integer, and cast the result back to const void* for the builtin. Unsigned subtraction is well defined even for unusual addresses such as an empty string's shared storage. This needs <cstdint>. A test should build with the undefined-behaviour sanitizer and call prefetchTrackTexts on tracks with both empty and non-empty fields, expecting no reports.